Text objects in reports print every value the same raw way, whatever display format the report defines for them. Numbers do not get a set number of decimals or thousands grouping. Dates do not follow date patterns such as "yyyy.mm.dd" or "d.m.yy". Amount formats with a field width are not applied. Reports carried over from the old system depend on these formats, so the output looks wrong and does not line up. Each value placed into a text object should be rendered according to that object's format. Separators and the logical words should follow the user's locale.

Today a value inside a text object is turned into text with no regard for the object's format string, so the report definition's "0.00", "#,##0.00", "%9.2N" or date patterns have no effect. I want a single entry point, report::displayText, that takes a Value and a format string and returns what should be printed. That keeps the logic in one place rather than spread across each spot that renders text, and the test can call it directly on values built with Value::fromVariant.

The edge cases matter more than the common path. With an empty format, a double should print in a general form, so 1270.0 gives "1270" and 0.1 + 0.2 gives "0.3" and not the binary noise. A width amount like "%9.2N" pads on the left to nine characters but must not truncate when the number is wider. Date patterns apply to QDate values. They also apply to a string that already reads as a date, such as "2012.06.20" with a spaced pattern. They must leave plain text like "abc" and numbers alone. A number format must not reinterpret text such as "2024.01". An empty value stays empty, and an integer with "0.0" still gets its decimal. Logical values print as the locale word, with true giving "Igen".

Separators should probably come from the same locale source that the hungarianSeparators test already relies on. The expected strings use a comma for grouping and a dot for decimals, though, so the test setup probably needs to pin a locale, and that needs a check. The data-driven test displayFormats_data should fix each of these cases exactly, and the call sites that build text-object output still need to be switched over to this function.